A setting's rows cannot yet say that a small team (up to four people) plays one supply chain, each person at a stage. Stage columns accept Subject for the one participant or a simulated player's name. I want rows to name team members as Subject1 to Subject4. The reader should record which member plays which stage and refuse rows the play cannot use, with clear tblBlock or tblTraining messages. That covers Subject mixed with members, gaps in the numbering, rows of one setting needing different teams, and a training row whose limits fail for any member.

Today each stage column of a block row is read one of two ways. Subject names the participant's stage, which becomes the trial's participantRole. Any other name is looked up as a player strategy. A row that names Subject2 probably gets refused as an unknown strategy, so a team cannot be described at all. The trial needs to carry, per stage, which member plays it, plus a way to say that a stage is played by a person rather than a strategy.

I keep the existing single-participant shape and extend it. The trial gets a stageMembers array indexed by stage, and rolePlayers marks member stages with kParticipantPlayer. participantRole is set to member 1's stage, so every reader of participantRole keeps working, and forMember can derive each member's own view of the trial. The other option would be to expand a team row into one trial per member. That would multiply trial counts and break the trial numbering the faults report, so I avoid it. Once the row is read, a check function validates the team columns.

The edge cases drive the messages. Subject and any member in one row is refused: a row is played by one participant or by a team. Members must run from 1 without gaps. The message lists the named members and the first missing one, e.g. "(Subject1, Subject3): Subject2 is missing", and Subject2 alone reports Subject1 missing. Subject5 is not a member number, so it falls through to the ordinary strategy lookup and gets "Player strategy Subject5 invalid". The same member on two stages should still hit the existing "playing multiple roles" refusal. Across a setting, every row that people play must have the same team size, or be played by one participant alone in every row. Rows played only by simulated players need nobody and are skipped. The fault names the later row and the first row that set the team, with their trial ranges.

Training needs two things. A training team's week-1 limit check has to run for each member at that member's own stage, not only for member 1. A Factory member might pass while the Retailer member's backorder cost breaks CostLimit. In the settings check, a training row that names members must name as many members as the blocks need.

Elsewhere, a team setting is planned for the lab server. The check command should refuse one in a data folder's file with "Team settings need the lab server (see README)". A workstation login should refuse it before registering anyone. Those tests live with their own files.

In the plan tests I pin down the read shape: Factory as Subject2 and Retailer as Subject1 give stageMembers {2,0,0,1}, kParticipantPlayer on both ends, and participantRole Retailer. A second row with Runs 2 that swaps the members yields Factory as the role of trial 2. The refusal cases share one loop. Each case empties tblBlock, resets blockIndex, and adds a Runs 3 row first so the case row is trial 3 with a stable prefix, then checks title and message prefix. A separate test covers teams of 2 and 3 with a bot-only row after them. A training case checks that member 2's Retailer cost of 24 above CostLimit 20 is reported.